The CLI command that reads a cut source file and prints its events still pulls the source reader from the export area. The session model, and its tests, now treat reading a source as edit-level work rather than export work. The command should read through that same edit-level reader so that everything shares one home for source reading. Its output must not change: the reader name, the drop-frame flag, the frame rate, the encoding and the clip listing, in both the JSON and the text forms.

Today the events command includes "export/source_reader.h" and names the reader through the exporting namespace. It does this for the SourceRead result, for to_string on the reader kind, and for read_source_events in run_events. The new session code and its tests include "edit/source_reader.h" instead. So the reader now lives alongside edit::Clip, which this file already uses for read.events.clips. Leaving the CLI on the old path would mean keeping a forwarding header or two copies of the reader alive, just for one command.

The fix is a straight rename inside this file. I change the include to the edit path and swap exporting:: for edit:: in print_json, print_text and run_events. I am not wrapping the old name in an alias or using-declaration. That would hide the move and keep the export dependency in the CLI for no benefit. The printing logic stays the same, and so do rate_json, rate_text, padded, and the catch that turns a read exception into print_failure with exit_failure. The fields read from SourceRead keep their names: reader, events.drop_frame, frame_rate, encoding and events.clips. That assumes the moved struct kept them, which I still need to confirm against the new header.

I also need to check whether any other caller still includes the export header. If none does, the old file can go. The tests that exist for this command should pass unchanged. What they should pin down is that the JSON keys and the text labels are the same as before, for both an EDL and a SubCap input. I also want them to cover an unreadable source, which should still produce the error output and the failure exit code.